The KOLSED data-entry form is awkward to use. On a form that scrolls, turning the mouse wheel over a list changes the list's value instead of scrolling. Fields have no frame, so on some backgrounds they can't be told apart from the form. A value wider than its field, such as a negative number, loses its start, minus sign included. A file field shows the whole path, which is mostly folder names. A file field's chooser also opens only with the mouse. The form should scroll under the wheel, and a list should change only once the user has moved to it with the keyboard. Fields should be visibly framed and show the start of their text. File fields should show the file name with the full path on hover, and should open their chooser from the keyboard the way a list does.

Right now MakeField builds each QLineEdit from the deck text, turns off its frame and calls SetFont. SetFont sets the font and a colour-only style sheet, so the field has no border and no ground of its own. Setting text this way leaves the cursor at the end. So when a field is too narrow, the beginning is scrolled out of view, and for a value like -1.2345E-05 that is the sign. RefreshTexts calls setText and has the same effect. MakeFileField puts the full path into a read-only edit, and ShowOpenFileDlg writes the full chosen path back in the same way.

For the look, I'll add a SetFieldLook helper. It gives a QLineEdit style sheet with the font colour, a white background, a one-pixel #606060 border and a little horizontal padding. Just turning setFrame back on would leave the frame to the platform style, which may blend into the form's colour. A style sheet makes the edge differ from both the form and the field's ground. SetFont stays as it is for the other widgets that use it.

For the text, every place that fills an edit goes through ShowFromStart, which sets the text and then sets the cursor to position 0. The user can still move to the end while typing. When focus leaves the field, FocusOut already calls FieldExit inside the checking_ guard. I'll reset the cursor to 0 only when FieldExit returns true, because on a rejected entry the user is probably sent back into the field and should keep their place. RefreshTexts keeps its QSignalBlocker, so programmatic updates still don't trigger textEdited. File fields go through ShowFileName. It shows ExtractFileName of the path from its start and puts the whole path in the tool tip, both at build time and after a file is chosen, converting the chosen path with FromQ. The fileFieldAndLink test that compared the text to the full path now has to expect just "OTHER.DAT" and check the tool tip for the path.

For the wheel, BuildWidgets calls GuardWheel on content_ once everything is built, from the shared dialogkeys header. I expect it stops wheel events from reaching an unfocused list and lets them scroll the area. Guarding only lists created here would miss the shared policy. I still need to check that a list focused from the keyboard accepts the wheel, which is what the test expects.

For keyboard opening, the KeyPress filter checks whether the watched widget is a file field in fields_ and whether OpensChooser accepts the key. OpensChooser accepts Return, Enter, F4, or Down with Alt held, the same keys that open a list. In that case it calls ShowOpenFileDlg and consumes the event. This check has to come before HandleKey, which probably treats Enter as moving to the next field. OpensChooser is a member, so the header needs its declaration.

Tests should cover these cases. A wheel turn over List6, while the form scrolls, leaves the index alone, moves the scroll bar and doesn't mark the form modified. After the list is focused, a wheel turn moves it to the next index. A narrowed numeric field starts with '-' and has its cursor at 0, both at first and after the user goes to the end and leaves. A grabbed image shows an edge pixel that differs from the form and from the ground. Each of the chooser keys opens the dialog from a file field, run as data rows.